When `mailwick -Quiet` or `-Resume` is followed by something it cannot use, such as `-Quiet soon`, `-Quiet -5`, `-Quiet 0` or `-Resume now`, the program either quietly does nothing and reports success, or takes a meaning nobody asked for: zero means "until resumed". Such input should be refused aloud, with one usage line and status 2. The settings must stay untouched and no window should open, so scripts notice their mistake.

Right now the light start matches `-resume` only as the whole argument. It sends anything beginning with `-quiet` on to the windows part, which classifies it. A malformed minutes argument falls into `StartAction::Nothing`, and `startUp` answers that with status 0 and no word. `-Quiet 0` is taken as "until resumed", and the upper bound is a leap year, 527040 minutes. I want one refusal path: a distinct start action that prints `quietUsageLine()` to stderr and returns 2. It needs handling in both places in `startUp` where the action is switched on. The minutes bound tightens to 525600, and `quietMinutes` must give no value for zero, for out-of-range values, for digits of other scripts and for trailing switches. I could refuse in the light start instead, but it only folds ASCII. Texts with non-ASCII letters, and "$" matching before a final line feed, already go to the windows part. So the light start should send every `-quiet…` or `-resume…` text onward, and the windows part should hold all the rules.

The edge cases are zero, signs, decimals, hex, exponents, overflow, two numbers, an empty argument, `-quiet5`, a tab or trailing line feed, and an Arabic-Indic digit. The end-to-end test should pin down these things:
- status 2
- empty stdout
- exactly one line on stderr, starting with the usage text
- the settings file byte-for-byte unchanged, even with a quiet time already stored
- no window titled Mailwick